On a large screen the performance page's check boxes and radio buttons are not doubled the way the sliders and other controls are. They come out at the wrong place or size, or over the wrong part of the picture. Every picture button on the page should sit at twice its normal place and size, so clicks land on what is drawn.

Today the newer performance page makes its radio and check boxes itself through NewSmallPngButton3, passing its own Background() and backgroundAt and the page's theme. AddSlider already puts the page's plain picture behind sliders and doubles them on large screens. Picture buttons have nothing like that. I want a CPageBase helper that works the way AddSlider does. It defaults the background to PlainBackground() and backgroundAt to the corner of args.rc. It cuts the button at normal size by handing NewSmallPngButton3 a copy of m_theme with large cleared. Then, when m_theme.large is set, it calls LayoutChildFor4K and SetStretch(true), so the picture, its background and its place all double together. If the creation does not return 1, it returns false.

Cutting at normal size keeps the background offset consistent with the picture as drawn. Passing the large theme straight through would probably mismatch them. After this, AddRadio can call the helper, and the other controls take Scaled rectangles. A test should open the page with a large theme and expect each box's rectangle to be twice its normal one.